The email settings page has no way to require that mail go out only over TLS with a verified certificate. It also cannot name a CA file to verify against. Users who need encrypted delivery cannot ask for it today. The page should show the choice and store it, and restore it after a restart or on Ignore. Files that never had the choice should stay as they are.

Right now the email page's state covers the settings fields, the authentication checkbox, the dont-send flags, subjects, contents and addresses, but nothing about TLS. MailSettingsStore::SaveMailSettings writes the EMailSend mask and the rest with no notion of requiring TLS or a CA file. I want a TLS-required checkbox and a CA file edit on the page. Fill loads them from the store's RequireTls and CaFile, falling back to false and empty when nothing is stored. Image3_OKClick passes them into MailPageFields. Writing them on every save would stamp both values into files that never had them. So I make them optional in MailPageFields, and the store writes kRequireTlsValue and kCaFileValue only when the resolved values differ from what it already holds.

The test fills in the page and saves, then checks that neither value exists in the file. Next it sets TLS on with a CA path and saves. After a restart both show on the page and store->RequireTls() is true. Last, it clears both on the page and clicks Ignore, which should restore the stored values.